Other code that writes TIFF files through this image module cannot reuse two things the module already does well. The first is silencing libtiff's own console messages, so that failures reach the user only through our error path. The second is writing an interleaved image in tiles into an already open file. Both live only inside writeTiffImage and its private helpers. A caller with its own open handle, for example one that writes extra directories or custom tags, would have to copy the tiling loop and the handler setup. I want both available to those callers, with writeTiffImage behaving the same as now.

Today quietTiff sits in the anonymous namespace with keepTiffText. It installs keepTiffText as the libtiff error handler once, through a static initialised lambda. Only the routines in this file can call it. writeTiffImage has the tiling loop inline. It allocates one tile buffer of tileWidth × th × pixelBytes and zero-fills it for each tile. It copies up to cols pixels from each of up to rows source rows, using rowBytes as the source stride. Then it calls TIFFWriteTile, and on a negative return it sets result to -1 and stops. So neither piece can be used by code that opens its own tiff handle.

For quietTiff, I move the namespace close so it ends just after keepTiffText. That keeps keepTiffText private while quietTiff gets external linkage. The header gets a declaration and a note that other users of libtiff call it before opening a file. Because the setup runs only once, calling it many times is harmless.

For tiling, I pull the loop out into writeTiles, which takes the handle, the data pointer, the width and height as uint32_t, texelBytes, and the tile size. It returns false as soon as a tile fails. writeTiffImage then maps false to -1. The source stride is now computed as width × texelBytes rather than read from rowBytes. That holds only if rowBytes equals width × pixelBytes in writeTiffImage, which is probably the case but worth confirming. Working in unsigned 32-bit matches the coordinates TIFFWriteTile takes, so the casts at the call go away. width - tx and height - ty cannot wrap, because the loops only run while tx < width and ty < height. The index arithmetic goes through size_t before multiplying, which avoids overflow on large images. Edge tiles still get zeros past the image because the buffer is cleared for each tile. writeTiles is declared after writeTiffImage in this file, so it needs the header declaration, or a forward declaration, to be visible at the call site.

Tests should pin down a few things. The existing RoundTripStripsAndTiles should still pass, including images whose size is not a multiple of the tile size, with zero padding at the edges. A direct test of writeTiles on a handle from openTiffForWrite would show that it works on its own. quietTiff should be callable from outside the module without libtiff printing anything when a malformed file is opened.